Coordinates on the profile-line entry in the CORVANE extras block are not written in a form that is guaranteed to read back as exactly the same double. Each value should be written as the shortest text that reads back to the identical number, whatever its magnitude.

The test saves two ProfileLineRecord values and looks for the profile-line item after "#CORVANE-EXTRAS 1\r\n". It currently expects plain fixed spellings such as "500000", "6000000" and "10000000". So the writer probably prints positional digits. Either that does not promise an exact round trip for every double, or it needs an ad hoc precision. I want the shortest representation that round-trips, the way std::to_chars picks it with no precision given. Under that rule 500000 becomes "5e+05", 6000000 becomes "6e+06" and 1e7 becomes "1e+07", because the exponent form is shorter. Values like 510000.5, 6004000.25, -1.5, 2 and 3 keep their plain spelling. A fixed %.17g would round-trip too, but it adds noise digits, so it is not what I want.

The reader has to accept exponent notation. I still need to check that it does. In the test, I update the expected strings to the new spellings. The CRS text, the "\r\nfield " that follows it and the WKT prefix all stay the same. The read-back equality the test name promises must still hold.